The tidal diamond details window still reads the selected day and time from the general program settings. Elsewhere the selected time is now kept in its own shared time state; the stepping and passage-animation code writes it there. As a result, this window can show stream rates, reference-port high water, the hour slot and the monthly reports for a day or time other than the one the chart has selected. The window, and the helper that opens it from a chart position, should take the selected time from that shared time state, so every diamond figure matches the chart's current selection.

Today frmDiaInfo keeps a SettingsState reference and gets every date and time it needs from settings_.State. Fill builds the heading date from SelYear, SelMonth and SelDay. It also computes the day of year for ComputeDaySteps and asks GetDiamondStreamAtTime for the stream at State.Selected(). refPortNameOf, fillReferencePort and showDiamondRecord pick the day's reference-port set with SelDayOfYear and SelYear, and fillReferencePort and showDiamondRecord then pass SelTime to CalculateRefPortDay. MonthlyReport and MonthsTides take the year and month from the same place.

In the related code, the selected-time fields now live on SelectedTimeState. That covers SetDateFields, SetJulianDays, SelectClock and BeginStep. EndStep and the passage animation's selectPointTime call SetSelected and read Selected() on that state. Those writers no longer touch ProgramState for the selection. So the fields this window reads from settings are probably stale, or soon gone. That is the bug: the window's figures can drift from the chart's selection.

I plan to give the constructor a const SelectedTimeState reference, stored as time_ next to settings_ and clock_, and to read every selected-time value through it. This matches what the diamond editor is getting: a time reference beside settings, with the time state passed as its own argument. A const reference fits because the window only reads the selection and never changes it. I considered passing a single Moment by value, but the window needs day, month, day of year, year and the time of day in several places. Passing the whole state keeps those reads in step with how the other code fills them in. I am not changing what the window still does with settings: it keeps writing HighlightLat and HighlightLon, and the opener keeps writing CursorLat and CursorLon. It also keeps using settings_.Config for the samplers, the tides and SummerTime.

Lifetimes need a check. The window is shown with exec(), so the reference outlives the dialog. MonthlyReport already copies the year and month into locals before it starts its stop-token worker. As a result, the worker thread never touches time_, and that must stay true. When no chart has set a day, the QDate from time_ may be invalid. In that case Fill already leaves dayLine empty, and a day without a stream gives empty DaySteps rather than another day's data. I keep both behaviours.

DiamondWindowOpener::ShowTidalStreamDetails has to take the time state too, right after settings, and pass it into the window. Every caller of that helper, probably the chart window's click handling, needs updating to pass its SelectedTimeState. Any other place that constructs frmDiaInfo directly needs the same change. I should search for both.

A test should put one date and time in SelectedTimeState and a different one in settings.State, if those fields still exist there. It should then check that the title day line, the stream rate label, the reference-port high-water line and the hour slot follow the time state. It should also check that the monthly report and the month of tides use the year and month from the time state. The test should cover ShowTidalStreamDetails too: it should still return false unless ShowStreams is 1.0, and when it does open, the window should get the passed-in time.